The birth place on the chart panel always shows compass letters in English (E, W, N, S), even when the rest of the summary is translated. Translators should be able to render these directions, including as whole words, so the coordinates read naturally in their language.

Today formatCoordinates builds the whole string in a single snprintf into a 64-byte buffer and hardcodes 'E'/'W' and 'S'/'N' as chars, so no translation can reach them. The surrounding date and universal-time formatters already take a TextTranslator and look up patterns in the Summary context. I will follow that: give formatCoordinates a translator parameter defaulting to englishTexts(), add East/West/North/South patterns, and register them here in coreTexts() with translator notes giving an example coordinate. The degree-and-minute numbers still go through snprintf, but each in its own small buffer. The direction is appended as a std::string, since a translation may be a word of any length and must not be truncated.

Callers need updating. plausibilityNote passes its texts through, and its substr up to the first space still yields the longitude, provided translated directions contain no space. ChartPanel passes screenTexts(). A test should show a one-letter substitution ("O" for E) and a longer word ("Nord") coming through whole.